The console tool's tests leave three behaviours unchecked. When a listing is interrupted with Ctrl‑C, every complete line already printed must be a real line of the listing, even when single lines are longer than the tool's output buffer and consist of multi‑byte characters. A short option that ends the command line without its value, such as a trailing `-i`, must report its long name (`option --items needs a value`). The filesystem root in tree form with an attached value (`-ftree -n /`) must print `/`. Without this coverage, garbled output or confusing errors could go unnoticed.

The interrupt test writes 2000 files under `big` and uses a 1000‑character ASCII `#` suffix. It sends SIGINT on the first chunk of output and checks only three things: exit status 130, output shorter than the full listing, and an empty stderr. Each line is roughly a kilobyte, so a line probably never has to cross an output‑buffer flush. Because the suffix is plain ASCII, a cut in the middle of the text conversion would also look harmless. The test therefore cannot tell an orderly stop from one that leaves a line torn or spliced with another.

I am changing the suffix to 34000 copies of "あ". That is three bytes each in UTF‑8, so 102000 bytes per suffix, and every line is then longer than the output buffer and made of multi‑byte characters. I am cutting the file count to 200 so the run stays reasonable, and rescaling the size bound to 200 × 102000. Each line carries at least that much suffix, so staying below the bound still shows the listing was cut short. The new check keeps the output only up to the last newline, because the interrupt may fairly leave a partial final line. Every whole line must then be either `big` or end in `.txt` followed by the exact suffix. This catches torn lines, lines spliced together, and broken UTF‑8 sequences. Adding a separate test with long lines is the obvious alternative, but it would start a second process for no extra coverage. The closed‑pipe run that follows uses the same arguments and keeps its existing status check.

For usage errors, `--form` at the end of the line is already covered, but a short option that runs out of arguments is not. I am adding `. -i` and expecting the message to name `--items`, so users see the same option name that the other messages use, for example in "invalid value 'some' for --items".

For listing options, I am adding `-ftree -n /`, which expects exactly `/`. This covers two things at once: a short option with its value attached, and a root path whose last component is empty. Tree form shows names, so the root is an edge case where it would probably print an empty line or drop the entry. The only header the new checks need is `<sstream>`, for reading the output line by line.